When the Occupant Type closes a page, such as Rib or Injury for a human, the saved files can still carry that page's section. Today nothing checks those values first, so Save Test and Save Report can write bad values that no page shows. Instead, the save should stop, name the bad field and record, and open the page so the value can be corrected or cleared. Clear All Pages should also keep the last curve check, and Undo and Redo All Pages should be offered and do nothing. The HSVD report-only save should check the cameras once.

CheckMainPages treats a page closed by the Occupant Type as passing, and that is right for what the screen shows. The writers decide on their own whether a section goes into the file. They use IsDummyOccupant, IsBioOccupant, HasRibData, HasAnthropometry and HasInjuryRecords, and none of these asks the Occupant Type. Take a cadaver test loaded with ribs and injuries and switched to HU. OnSaveTest writes those sections whatever they hold, and OnSaveReport does the same, since it checks no pages at all before asking for a path. A value like a rib moment of inertia of 1000000 or an AIS 90 of -1 ends up in the file without any word to the user.

I don't want the Occupant Type to change what is written. The saved file should stay the test it was: with both values corrected, the output should equal the input with only |CD| turned into |HU|. Keeping the closed pages always open would undo what the Occupant Type is for. So I'll add a small table with one row per gateable page. Each row gives the page index, the section it edits and the writer's own guard. CheckClosedPages walks the table and, for each page where the guard says the file carries the section, asks the page (through IOccupantGated, via dynamic_cast) to check its closed values against that section. The first failure stops the walk. The page opens on the bad record and field, and the message ends with the caller's text, "No file output." or "No Report output." A page that doesn't implement the interface is skipped. Because the table runs in order, a rib fault is reported before an injury fault, which is the order the test should pin.

OnSaveTest calls this after CheckMainPages, and OnSaveReport calls it after its empty-tables check. Both do so before any path is asked, so a refusal writes nothing. This rests on the page behaviour that CheckClosedValues provides, which still needs a look. It should leave the field enabled and yellow, make visiting another page check what it now shows, and close the page again once the value is fixed.

Clear All Pages currently keeps only the version and m_nCheckCurves. Everything else, including the curve-check findings, is lost in the reset to a fresh CBioData. I'll also keep m_nCurveCheckCount and the CurveCheckMembers base: errors, channel indices, the checked flag and the test file path. That way the next file's first line still describes the last check. The vehicle data's ClearTest does the same, and the comment on ClearTestData should say so.

The two undo/redo menu items should appear enabled and do nothing. The shared base will offer empty handlers, and this constructor calls that, as the SWG sheet does. The HSVD report-only override currently adds its own CheckPage(kHsvd). The base's OnSaveHsvdReportOnly now validates the cameras itself, saving the shown record, checking the page, showing the blocking field and putting up the message. Keeping the override's check would validate twice and possibly fail without that handling, so the override only needs HsvdToSave().

The tests should cover several things. A human-typed cadaver file with one bad rib value and one bad injury value should produce exactly one message per save attempt, with the exact text. The right page and record should be active and the field enabled and yellow, and leaving the page should be refused until the value is fixed. The Rib page should close again once the value is corrected. No save dialog should be requested while a value is bad, and the final file should match the input. A second test should cover Clear All Pages keeping the curve-check members and count, and Undo/Redo being enabled while leaving the data and messages untouched.